In the shell, the two mail menu commands still lead nowhere. "&Probar configuración del Correo Electrónico" only says the feature is not available, and "C&onfiguración de Correo Electrónico" opens no account window, so switching to the desktop mail client can only be done by editing the usaOutlook setting. The shell should open the real account test and account windows, and the shell test should prove both work, including hiding the inbox and test commands once the desktop client is chosen.

Today the shell test for the mail commands checks that "Probar configuración" shows the not-available message. It then fakes the desktop-client switch by calling SetAmb("usaOutlook", "S") directly before triggering "Configuración de Correo". With the mail module now built in the shell's creation list, that test has to describe the real behaviour. The account test should open the MailCheck window. The configuration command should open ConfigMail modally, and its Aceptar should set usaOutlook.

For the account test I don't want to touch any server, so I set windows.Mail->Mail.account.pop3Port to 0. That should make the check fail at once. I then expect MailCheck to be visible, with its second line reading "Error al conectarse al POP3. Verifique configuración del POP3 y del correo". ReceptionIdle must still be true afterwards. I hide the window before moving on.

For the configuration window, the modal would block the test, so I install a widgets::Modal::runner that acts as the user. It records dm->ReceptionIdle while the window is open, ticks UseDesktopClient, calls Aceptar and returns the dialog's result. Afterwards I reset the runner to nullptr so later tests are unaffected. The test should pin down four things. Reception is marked busy while the window is open (idleWhileOpen false) and is freed afterwards. usaOutlook ends as "S" through the window itself, not through a direct SetAmb. The inbox and test commands end up hidden. The include for widgets/Modal.h is needed for the runner.